When a numeric box is left, the typed text is always replaced by a formatted number, with fixed decimal places and thousands separators. Some boxes need to keep exactly what the examinee typed. The box should be configurable to keep the typed text, while still blanking a zero when blank-on-zero applies.

Right now `AlSalir` is an inline one-liner returning `Muestra(Numero(tecleado))`. That means every box, on exit, parses the typed text and reformats it with `decimales` places and thousands grouping. There is no way to opt out. I'll add a boolean member defaulting to true so current boxes behave as before, and move `AlSalir` out of line into the implementation file, since it now branches. I'd rather keep this in `AlSalir` than make `Muestra` aware of the option, because `Muestra` takes a double and has already lost the original text.

When formatting is off, I still honour `blancoEnCero`. If `Numero(tecleado)` is zero, the box shows empty. Otherwise it returns `tecleado` verbatim. An empty or sign-only entry probably parses to zero, so it probably blanks too; I should confirm what `Numero` returns there. Tests should check three things: unformatted text like "1234.5" survives unchanged, "0" or "0.00" blanks only when `blancoEnCero` is set, and the default path still formats. Callers that construct boxes may need a look if they should set the option.